Aligning nodes goes wrong in several everyday cases. "Op een rechte" and "gelijk verdelen" can drop nodes onto one spot when a hand-drawn column leans slightly, or when a line falls to the right. Distributing a vertical column is refused outright. The millimetres in the align dialog follow the drawing's zoom and pan, so they disagree with the node table. Mirroring also puts a duplicate node on top of every node lying on the axis.

I want lined-up nodes to stay apart and in order. Any move that would make two nodes coincide should be refused with a message. Dialog values should match the node table, and nodes on a mirror axis should be reused, not copied.

Today opeenrechte and gelijkverdelen take their line from the leftmost node L to the rightmost node R, found by extremen. They call the line steep when dy >= dx. A steep line keeps each node's y, and any other line keeps each node's x. This has two flaws. A line falling to the right has a negative dy, so it is never steep, even when it is nearly vertical. A column drawn by hand that leans one unit has L and R at two nodes that differ in x by only one. If that dy is small, several nodes that share an x get mapped onto one point, which leaves bars of zero length. When every node shares one x, opeenrechte does nothing and gelijkverdelen refuses with kMeldingVerdelenVerticaal, although a vertical column could be spaced out perfectly well.

I will also track the lowest node in extremen and choose the line from the spread of the whole selection. When the height from lowest to highest exceeds the width from leftmost to rightmost, the line runs bottom to top and each node keeps its y. Otherwise it runs left to right and each node keeps its x. With a strict > a square selection counts as flat. Either way the divisor is positive: a steep line has positive height, and a flat one has positive width unless both spans are zero. I will treat that last case as one place. There opeenrechte has nothing to do, and gelijkverdelen refuses with a message saying all nodes lie on one spot, replacing the old message about equal x. A small line helper with opHoogte and opBreedte keeps both operations projecting in the same way.

This line choice removes most collisions, but rounding and duplicate coordinates can still bring two nodes together. So both operations will check the plan before running it. If any two planned nodes agree after round6 (with opAs applied to x, as storage does), the operation changes nothing and names both nodes in a new meldingSamenvallen. Gelijkverdelen still stable-sorts along the chosen axis, so order holds whichever way the line runs. Its step now comes from the begin and end nodes of the line.

The millimetre conversion in zetx, zety, verschuifx, verschuify and laatsteselectie uses ViewState: vergroting and the pan offsets, alongside the model's schaal. As a result the dialog shows different numbers at different zooms, and the node table does not. I will drop the ViewState parameter and use the conversion the tables use, which is probably tekeneenheden and millimeters in tables/tablerows.h. That is worth confirming. The header, the uitlijning dispatcher and the uitlijnen command in the dialog code all lose the ViewState argument.

For mirroring, spiegelvertas skips only the axis node itself. A selected node with the same x also gets a copy, which lands exactly on top of it. I will skip any node within a small relative tolerance of the axis coordinate. In spiegelvertas its kopie entry already maps to itself, so the mirrored bars attach to the original. spiegelhoras gets the same skip on y.

The tests should check the columns leaning either way and lines falling to the right, with exact coordinates and preserved order. They should check the refusal text when two nodes would coincide, and a vertical column that gelijkverdelen now spaces out. For zetx and the other dialog operations, the expected values become plain millimetres divided by the scale 40. For mirroring, a node on the axis should not gain a copy.